The browser process prints the web engine's own start-up banner to the console when it starts. That message is not ours and is noise for users and scripts reading our output. Silence it by default, but let anyone who sets QT_LOGGING_RULES still turn it back on.

Right now main() calls trb::BeginStartup, registers the engine's schemes, sets AA_ShareOpenGLContexts and constructs QApplication. It never touches logging, so the engine's informational start-up banner goes out on the qt.webenginecontext category at info level, which is enabled by default. The fix is a filter rule, "qt.webenginecontext.info=false", set with QLoggingCategory::setFilterRules. I set it before QApplication is constructed and before the engine is set up, so it is in place before the engine logs. I am not installing a custom message handler, because that would reach every category and could hide real warnings.

I use setFilterRules, not a rules file or an environment variable set from inside the process, because rules the application sets this way are overridden by QT_LOGGING_RULES. That lets a developer turn the banner back on when debugging, and the code comment says so. The rule only turns off info level for that one category. Warnings from the engine context should still get through. A test should check that a normal start prints no banner. It should also check that setting QT_LOGGING_RULES="qt.webenginecontext.info=true" brings the banner back.